The pack library's path normaliser cancels ".." segments using a general string splitter that gives brackets (and probably quotes and line ends) a meaning of their own. So "a\(b\..\c)" comes back unchanged, although a path lookup takes its "..". Normalisation should split at backslashes only, treating every other byte as part of a name and keeping Shift-JIS trail bytes inside their character. The cleaned name must match what a lookup would reach.

Today NormalizePath turns "/" into "\", drops leading separators and collapses doubled backslashes. When ".." occurs, it splits the result with uMisc::SplitString("\\", r, false, false, 0) and erases each ".." along with the segment before it. The existing test shows that this splitter keeps a separator inside brackets as part of one item, and it probably does something similar with quotes and line ends. A path like "a\(b\..\c)" therefore never has its "..\" seen. The rest of the path handling does not give brackets any such meaning, so the normalised name can differ from the file a lookup actually reaches.

I'll write a small local splitter instead of adding options to SplitString. It walks the string by uMisc::SJISCharBytes so that a 0x5C trail byte stays in its character, starts a new item only at a real backslash, and keeps empty items. Empty input still gives one empty item, and "" stays "" because, having no "..", it is returned before any split. The SplitString include can go. The old bracket case still passes because "..)" is not "..". The tests should pin down line ends, quotes and brackets each staying inside a segment, with cases like "a\(b\..\c)" giving "a\c)" and "\"a\b\"\..\..\c" giving "c".